Some site profiles serve result pages that never say how many pages there are. For these, the page label after a search shows whatever the layout's pager markers happen to give, which is not a real count. And stepping forward past the last page shows an empty page in place of the results. What's wanted for these profiles: the label shows the current page with an unknown count until the end is found. When an empty page turns up, the previous results stay on screen, the label shows that page as the last, and the status adds a note saying the last page has been reached.

Today `reportFirstPage` builds the caption from the pager text, either the one passed in or the text between the seed layout's `pagerStart` and `pagerEnd` markers. It then reads the total back through `captionPageCount()`. `reportPage` always writes `currentPage` and `totalPages` as numbers. For a profile whose pages carry no count, the first caption is built from text that isn't a count. In the paging code, `showWantedPage` commits whatever page comes back, so an empty page past the end replaces the list.

The paging header already gives me `pagesUncounted(profile)`, so I'll use it as the single test for this kind of profile. For such a profile, `reportFirstPage` writes "1", the page separator and "?" into the caption instead of the extracted pager text. I want to use a marker in the caption rather than leave the count blank, so the user sees the count is unknown and not zero. I still need to check what `captionPageCount()` returns for "?". It feeds both the estimate and `state.totalPages`. I expect it to come out as 0, which the rest of the code already reads as "no known bound": `pageWithin` falls back to `INT32_MAX`, and `reportShownPage` leaves the count off when `totalPages` is 0.

`reportPage` shows "?" only when `totalPages` is 0 and the profile is uncounted. Once the end has been found, the real number shows. I'm also giving it an optional `shownPage`, so a caller can label a page other than `currentPage` while the default stays as before. Its header comment needs to say both things.

For the end itself I'll add `reportPastLastPage`. The paging code calls it with the state locked when the fetched target is beyond `currentPage`, the parse gave no result names, and the profile is uncounted. In that case it returns before `commitPage`, so the old list, links and page text stay. `wantedPage` has to be cleared before that early return, or a finished request would look pending. The function sets `totalPages` to `currentPage`, writes the caption from those two values, and replaces the status with the summary plus the note text, which reads "注意：已是最后一页。", in plain-text format. I'm also exposing `lastPageNote()` so callers and tests can match the note without copying the bytes. An empty first page or a step backwards must not trigger this, which is why the check is on `target > state.currentPage`.

Once `totalPages` is set, `pageWithin` caps later moves at that page, so the user can't keep asking for empty pages. The report file needs the paging header for `pagesUncounted` and the profile catalogue for `chosenProfile()`.

A test should check these things. An uncounted profile's first page is labelled with page 1 and "?". Stepping forward onto an empty page leaves the result list unchanged, sets `totalPages` to the prior `currentPage`, shows that page as both current and total, and ends the status with the last-page note. After that, `reportPage` shows the number instead of "?". Counted profiles and the built-in profile should keep their captions as before.